When I install an editor from a local archive on the command line, the version I type is used exactly as given. Something like `--version " 4.2-stable\t"` ends up with the spaces and tab inside the install folder name and the registered version. The hub window ignores blanks around the same field. The command line should behave the same way: trim the blanks around the version, name the folder and register the editor from the trimmed value, and still refuse a version that is empty. Both front ends should then agree on the folder and version for the same input.

Today `install_from_file` builds a `LocalArchive` by hand. It copies `*version` straight into `local.version`, runs `decide_local_archive_check`, copies the version again into a fresh `ReleaseInfo`, and passes both to `run_install`. The only guard on the version is `version->empty()`, so a version made only of blanks passes, and a padded one keeps its padding. `run_install` then joins the parent with `release_install_folder_name(release.version)`, and the padding goes into the folder name. It also goes into the record that `install_and_register` writes. The window trims its field before doing any of this, so the two front ends disagree on identical input.

The root cause is that the command line has its own copy of the archive-install planning: picking the digest verdict, filling in the `LocalArchive`, and choosing the parent folder. I don't want to add a trim call in this one place. I would rather have the command line call the same planning the window uses. That means an `InstallRequest` (release, optional local archive, install dir) built by a shared `plan_archive_install` that takes the path, the raw version and the `DigestChoice`, and returns an `ArchiveInstallPlan`. Its verdicts fold the current `verify` and `unverified` into `ready`, keep `bad_digest`, `bad_file_beside` and `ask_user`, and add `no_version`. `archive_install_request` turns a ready plan into a request. Whitespace handling then lives in one place and cannot drift apart again.

Because the plan now decides what counts as an empty version, the early usage check drops `version->empty()` and keeps only the presence check. The `no_version` verdict maps to the same usage message as before, so an empty version or one that is only blanks still gets "install --file needs --version VERSION and takes no release name." The digest messages stay as they are: bad digest, the problem with the file beside the archive, and the ask-user hint about `--sha256` or `--no-verify`.

`run_install` takes an `InstallRequest` by value and fills in `install_dir` itself. It uses `--into` when that is given. Otherwise it asks `default_install_parent(state, current_folder())`, which should match the old rule: the last install parent, or the current folder when there is none. The folder name comes from `install_dir_for(parent, version)`. The named-release path in `install_command` passes `{release, std::nullopt, {}}`. The printed "Installing"/"Installed" lines read the version from the request. I still need to check that `default_install_parent` and `install_dir_for` really reproduce `last_install_parent` with the current-folder fallback and the `release_install_folder_name` join. If they don't, the default folder changes quietly.

On the HubState side, `install_and_register` collapses to a single `InstallRequest` parameter and builds its job through `make_install_job`. `install_and_register_release` has no callers left except tests, so it goes away. The tests get a small `install` helper in `InstallAndRegisterTest` that wraps the new call with `install_dir_`. The header comment in the release-install-job file should name `install_and_register` instead of the removed function.

A command-line test should pin the behaviour end to end. It installs an archive with `--version " 4.2-stable\t"`, `--no-verify`, `--into` and `--quiet`. It expects exit code 0 and the editor executable under `kestrune-4.2-stable` inside the target parent, and `editors` should list `4.2-stable`. The existing tests for digests and read-only targets should keep passing unchanged, which shows the verdict mapping survived the move.